When a drawing is imported as the outline and there is no lens photo, the outline keeps whatever centre the importer used. If the drawn shape sits off that centre, the outline comes in lopsided, and its half-widths and other measures are wrong on each side. An imported outline with no photo should be re-centred on its own box, so that a plain circle measures the same radius in every direction. This matters for everything measured or cut from it later.

In IMPORT mode the editor asks the importer from `importerFactory` for outline radii and shelf values, and then works from them. I think the radii are currently taken as the importer returns them, measured from the importer's centre, but I still need to check the import and re-centre path. If so, a shape drawn off-centre keeps that offset, and the measures that `DrawTraceInBackGround` computes, `ShapeHalfA` and `ShapeHalfB`, come out uneven. When there is no photo, nothing pins the outline to a position, so re-centring on its bounding box is the sensible default. When there is a photo, the outline's position relative to the lens image probably carries meaning, so I would not move it then. I centre on the box rather than a centroid because the half-measures are taken from the box.

The test needs an importer with a known answer. A circle of 20 mm whose centre lies 5 mm to the right gives radius 5·cos a + √(400 − 25·sin² a) from the importer's centre. I scale this by 100, which I take to be the importer's units. The importer fills the shelf with zeros. Without re-centring, the horizontal halves would be about 25 and 15 mm. With it, `ShapeHalfA[0]`, `ShapeHalfA[1]` and `ShapeHalfB[0]` should all be 20 mm, within 0.05 to allow for resampling.

I reset `importerFactory` straight after `Form_Load`, so later tests get the real importer back. The test also needs `<cmath>` for the trigonometry and `M_PI`.